The report lists show heading rows with terse column abbreviations, and nothing explains what those columns mean. A mouse user hovering a heading, or a screen-reader user landing on one, should learn what each column stands for. Rows that are not headings should stay as they are.

Today ReportListModel only holds a pointer to the row strings and one row size. data() answers the display role by converting the league text, answers the size-hint role with that size, and returns nothing for any other role. The model has no idea which rows are headings, because setRows receives only the strings. So I widen setRows to also take the report's ReportLine vector, which carries each line's kind and section, plus a heading note. I keep the lines by pointer, under the same lifetime rule as the rows, and copy the note.

A private helper, headingExplained, returns the section's column explanation for a Heading line and an empty string otherwise. It also returns empty when no lines are set or the row index is past the end of the lines, since the rows and lines can differ in length. The tooltip is the explanation followed by the note on a new line, or nothing for rows without an explanation. The accessible description is the explanation alone. Every caller of setRows has to pass the lines and a note. A test should check that a heading row gets both roles and that other rows, and rows beyond the lines, get neither.